Two Qt dialog test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout runs out. That duplication should be gone. The tests need one shared definition, so changes to the polling behaviour happen in a single place.

Each test file defines ProcessEventsUntil in an anonymous namespace. It takes a std::function<bool()> and a default timeout of 3000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate returns true or the timer passes the timeout. The two copies are identical, so they can drift apart if only one gets tuned.

I will move the helper into a shared header, ProcessEvents.h, and include it in both files in place of the local definitions. I am not turning the copies into a test fixture, because both files already use the helper as a free function. The shared version has to keep the same signature and the same default timeout. It also needs its own includes for QElapsedTimer, QCoreApplication and <functional>. If it is defined in a header it must be inline, so two translation units linked into one test binary do not collide. Both suites should still pass unchanged, and that is what pins down that behaviour did not change.